Today the station writes each unit's record only to its local log file, and it decides whether a PASS is a re-test using only what this station has seen in the current run. A shared record store is meant to hold every unit's record across runs and stations. The station should write each record there as well and should record when work on the unit began. At a PASS it should ask the store whether the serial already passed here or at another station, so that re-tests and duplicates across stations are flagged. If either destination cannot be written, the problem must be reported.

At present `Station::Record` returns early when `options_.log_path` is empty. Otherwise it builds a `CommissionRecord` and calls `AppendRecord` once. On failure it sets `log_failed_` and emits `log_failed`. The retest and duplicate flags on the slot come only from `passed_` and `seen_`, which are filled in this process, so a unit that passed in yesterday's run, or on the line next door, counts as new. The record also carries no start time, because the slot never kept one.

`StationOptions` now carries an optional `RecordStore*`. I stamp `unit_started_utc` in `StartUnit` from `options_.now_utc()` and copy it into `rec.started_utc`. The slot's out-of-service line belongs to no unit, so it gets no start time; I leave the field empty when `unit_serial` is empty. `Record` should return early only when there is neither a log nor a store.

For a PASS, I ask `store->Passes(serial, station_name, ...)` before filling in the record, because the flags go into it. A pass here means a retest. A pass elsewhere means both a retest and a duplicate. I OR these into the existing flags so that what the station knows locally is never cleared. If the store cannot be asked, the query returns nothing, and I keep the local view rather than failing the unit. I could have checked the store for every outcome, but only a PASS gets the lookup.

Writing goes to both places independently. If the log write fails, I still try the store, so the unit lands wherever it can. Each failure emits its own `log_failed` event naming its location, and `log_failed_` is set if either one failed. The command-line paths get the same treatment in their own code through a `WriteRecord` helper, so the semantics stay consistent.

Tests should cover:
- a store-only station (empty log path) still records;
- a PASS for a serial the store has at another station comes out as retest plus duplicate;
- a store pass at this station gives retest only;
- a failing `Passes` query leaves the flags as before;
- a log failure still appends to the store and returns false;
- `started_utc` is set for unit records and empty for the slot's own line.